Opening a large file holds all of its bytes in memory, and the decoded text on top of that, before the editor receives it. A file near the editor's 2 GB limit can therefore need several times its own size. Opening a document should read and decode the file in pieces, so it is never held whole. Size limits and error messages should stay as they are.

Today readFileWhole opens the file, refusing non-regular files and files larger than largestReadableFile, then calls readAll. The document loader takes that whole QByteArray, strips the final CR LF, and decodes it into the editor in pieces. The pieces only help on the decoding side: the raw bytes are still held whole. So I want a reader in the file layer that hands out pieces of filePiece bytes and hashes them as it goes, so the FileStamp comes out without the bytes ever being whole. Loading then reads the file twice: once to count the decoded length, so the editor can reserve space up front, and once to feed the editor. I prefer this to a single growing pass because the editor would otherwise have to grow as the text arrives. The open-and-refuse checks move into a shared helper, so readFileWhole and the reader refuse the same files and give the same failures. The "too large" failure becomes a function, so the counting pass can return the same message.

Edge cases. A file can grow between the size check at open and the reads, so next() has to check the running size against largestReadableFile itself. Read errors must stop the piece loop with a failure and not look like end-of-file. The stamp hash now comes out piece by piece, so stampOf must hash the same way (hashInPieces), or a file just written will look changed. Tests should check that the two stamps match for files longer than one piece, that an empty file gives an empty read, and that the final line break is still dropped when it falls across a piece boundary.